The exported reports (markdown and PDF) list the findings but leave out the amendments made for them. When a review has amendments, the report should also show each one with its audit, finding number, state, and the passage before and after. Without this, a shared report does not record what was changed.

Right now `content` builds the title block and the seven sections in result-segment order, with the findings rendered as a markdown table by `findingsTable`, and then it stops. `result.amendments` is never read, so a reviewed and amended contract exports exactly like an unamended one. I want a second table built the same way as the findings one: a bilingual header and cells escaped through the existing `cell` helper, so pipes and line breaks in quoted passages can't break the table. The audit is stored as a key, so I map it back to the localized stage name via `AmendmentsViewModel::auditKey` and `FindingTexts::stage`, and fall back to the raw key if nothing matches. The state goes through `FindingTexts::amendmentState`.

The section is only appended when `amendments` is set and non-empty, so reports without amendments stay as they are. I'll declare `amendmentsTable` in the header and update the `content` comment. A test should check both the markdown heading and table rows for an accepted amendment and that the PDF text contains the replacement passage.